The validator checks only the technical schedule and skips section 9, the financial information tables. Mistakes there, such as wrong values or text where numbers belong, go unreported and unshaded in the validated copy. Financial findings should be reported, including for .doc input.

Right now the driver walks kTableParsers in document order, and that list holds a single entry: number 1, validate::ParseTechnicalSchedule. The comment above it says the personnel (2), financial (3), procurement (4) and other direct cost (5) parsers will join as they are written. The financial parser now exists in validate/financial.h as ParseFinancialTables. So the fix is to include that header, add {3, validate::ParseFinancialTables} after the schedule entry to keep document order, and drop "the financial tables (3)" from the comment. I'd rather extend this table than write a separate call in the driver, because the loop that stops once 50 errors are listed then covers the new parser too.

Tests should check the log for a clean plan, where "Validating section: 9. Financial Information" and "Financial tables parsed." now follow the schedule lines. They should also check a plan with "n/a" in a financial cell. Its exact error strings, marked cells with their colours and fills in the copy, and the error count should be pinned down. The same findings should come out whether the input is .docx or .doc.